When the host automates or changes the cabinet ("ir selection") while the editor is open on the cab section, the audio switches to the new cabinet but the cabinet row and the value label still show the old name. The open editor should show the cabinet that is actually selected.

Today the hostAutomation callback for an irSelection change only calls cabinets->followFactorySelection(). That updates the cabinet library's selection, but the library selects without sending a notification. So nothing tells the open editor's cabinetPicker to refresh its nameField, and the value label goes stale along with it. I could make the library notify on every selection. That would change behaviour for every caller, though, and might cause feedback loops. The narrower route is a private processor method that runs on the message thread. It follows the factory selection, then asks the active editor, if there is one and it casts to EqAudioProcessorEditor, to call updateIRNameField on its cabinet picker. With no editor open, the cast yields null and only the selection changes.

The test opens the cab section, with activeSectionButton at 3 and cabButton on. It sets irSelection to 5 and drives followChanges. Then it expects both nameField.text and valueLabel to equal factoryIRNames[5].